Stop confirmation currently keeps one pending stop per axis and link, but several cameras can share a link at different VISCA addresses. A stop for one camera can overwrite or cancel the wait for another camera's stop on the same link, leaving a drive unconfirmed. Each camera on a chain should have its own stop confirmation.

Right now StopConfirmation keys its pending map on the pair of axis and Link pointer. `sent` looks up or creates the Pending for that pair and resets it, and `forget` resets it. With the control panel now targeting the active camera by link and address, two cameras daisy-chained on one link collide. A pan-tilt stop to camera 2 would reset the pending stop to camera 1. A new drive on camera 2 would make camera 1's unconfirmed stop moot, even though that stop still belongs to a different camera. The address has to be part of the identity.

I'll widen the key to a tuple of axis, link and address and type-alias it so `at` takes the key directly. `sent` and `forget` both gain an address parameter. The header comments change to describe the key as per camera rather than per link. CameraControl's callers have to pass the held drive's address, which its new Target struct carries. A test should send stops on the same axis and link to two addresses. It should check that each is resent independently, and that forgetting one address leaves the other waiting.